When the exception box stops staying on top, the window visibly jumps or flickers. It is recreated and placed anew, and on some window managers it lands offset by its frame. It should simply lose the topmost behaviour and stay exactly where it is.

Right now leaveTopmost remembers pos(), clears Qt::WindowStaysOnTopHint with setWindowFlag, calls show(), and then moves the box back. On a visible widget, setWindowFlag recreates the native window. That hides and reshows it, and the window manager places it anew, apparently by client area, so the saved position restored afterwards can still be off by the frame, and the user sees a flicker. Compensating with move is fragile.

Instead I compute the current flags without the hint, record them on the widget with overrideWindowFlags so it does not recreate anything, and pass the same flags straight to the existing QWindow through windowHandle()->setFlags. That changes the top-level state in place. If there is no native handle yet, only the widget flags change, and later creation picks them up. A test should check that after leaveTopmost the hint is cleared, the box stays visible, and its position is unchanged.